Everything about templates currently lives directly on Base: the template root, counting, finding, inserting, removing, default templates, the changed-defaults check, and reading and writing the template sections. That makes Base large, and templates cannot be worked on as one unit. Template handling should be gathered into one object reached from the base, so that base saving, the command-line template listing and the tests all go through it.

Today the section writer asks the base directly. It calls base.HasChangedDefaultTemplates() to decide whether to write the defaults section. In WriteTemplates it walks base.TemplateRoot() with NextInTree to see whether any non-group template passes the name filter, and it returns early if none does. It then calls base.WriteTemplateDefinitions. WriteDefaults calls base.WriteDefaultTemplateDefinitions. The reading side belongs with this too: Base::ReadTemplateDefinitions and ReadDefaultTemplateDefinitions use the base's templateReading context, FindTemplate, RemoveTemplate, InsertTemplate and GetDefaultTemplate. I am moving all of this onto a template tree that the base hands out through Templates(). The tree keeps its own root and read context, and offers Root, Count, Find, Insert, Remove, GetDefault, HasChangedDefaults, and ReadDefinitions and WriteDefinitions for both ordinary and default templates.

In this file the change is just new call paths, plus an include of the tree's header, because Base.h probably only forward-declares the tree. The writer's behaviour must stay the same. The section marker still goes out only when at least one template matches the filter, and defaults are still written only when they have changed. Every other caller must also switch to the new names: the command-line template listing and the template tests, which use Root, Count, Insert and GetDefault. The existing tests should still pass: the byte-for-byte round trip, the reading of defaults and their changed state, and the rule that unchanged defaults and no templates write no sections.